In the invoices menu, closing the menu while the takings chart entry is selected sends the user back to the launcher, not into the chart. Now that the chart window exists, that choice should open the chart, just as the card choice opens the invoice card.

Right now TfrmMenuFatture::closeEvent checks the selected tag. CardTag shows frmFatture and hides the menu. Every other tag falls through to ReturnToLauncher(this). A comment says this covers "avvio" and also the chart's tag until the chart window is built. The startup table now creates frmStatistiche, so ChartTag should go to it. I'll add a branch for ChartTag that shows frmStatistiche and hides the menu, include the chart header, and drop the comment because it no longer holds. The branch also checks frmStatistiche for null. If the window was never created, it keeps falling back to the launcher rather than dereferencing null. "avvio" stays on the launcher path.

A test should pick the chart option and close the menu. It should then assert that the chart window is visible, the menu is hidden and the launcher stays hidden. It should also confirm the card and "avvio" paths still behave as before.